Custom trust roots set through SSL_CERT_FILE and SSL_CERT_DIR are honoured by the POST client only. The GET client and the general transfer path never read them. On machines behind an intercepting proxy, or with a private CA, some HTTPS requests then succeed while others fail verification. Every outgoing HTTPS request should use the same trusted roots: the system's by default, or those named by the two variables when they are set.

Today httpPost reads SSL_CERT_FILE and SSL_CERT_DIR through a local envValue helper. It keeps the values in strings and sets CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. httpGet and CurlTransfer::setUp set proxy and protocol options but never touch the CA options, so they fall back to curl's built-in defaults. The cause is that this logic was written inline in one caller, with no shared place for it. The shared helper header already exists and holds noProxyWithLoopback, so it is the natural home. I'll add useTrustedRoots there, taking the easy handle as void* to match how that header avoids curl types, and call it from all three sites. That is better than copying the envValue block into each file.

Edge cases: an unset variable and an empty string both mean "leave curl's default", as now. Passing the getenv pointer straight to curl is fine, because curl copies string options. In httpPost, peer and host verification stay on as before. A test should set SSL_CERT_FILE to a CA bundle for a local TLS server with a private certificate. GET, POST and a CurlTransfer request should all succeed. With the variable cleared, each should fail verification. I should also check whether any other code path creates easy handles and needs the same call.